The web portal keeps its own hand-built once-per-user lock, while the server uses the shared single-instance helper, which only ever guards the server's lock name. Both programs should use one shared mechanism, each with its own lock, so the behaviour stays consistent and is tested once.

TSingleInstance currently defaults its lockName to "RunOnlyOneKRVServer.lock", and its header comment describes it as the server's once-per-computer guard. The web portal's main builds its own QLockFile on "RunOnlyOneKRVWeb.lock" under RuntimeFolder() and calls tryLock(0). That duplicates the helper's job. I want the portal to construct TSingleInstance with its own lock name and check Acquired(). Once the helper serves two programs, a silent default that names the server's file invites a wrong lock. So I drop the default and make every caller pass the name explicitly. The header comments become generic, since the other-user refusal applies only to the server.

Removing the default breaks every no-argument construction. The server's main needs the name passed, and so do the three objects in this test, which each get "RunOnlyOneKRVServer.lock". The test still pins down that a second holder of the same name under one KRV_RUNTIME_DIR fails, and that the lock can be taken again after the first holder ends.